When SAPTUP rebases the interpolation descriptor records, it shifts the wrong words. The value count gets raised and the real value position is left alone, so merged databases point at the wrong data. Rebasing should touch only the position words, laid out as the interpolation routines read them, and the test database should describe a valid record.

The interpolation routines read a descriptor with the type at the pointer, the value count in the next word and the first value position in the third. For a table, the structure position is in word 3, the real position in word 5, the variable count in word 6 and the character positions after that. SAPTUP raises ptr + 1 for types 1–3, 5 and 6, which is the count, so it corrupts the count and skips the position. Tables are off by one word the same way. Every offset has to move up one: ptr + 2 for the scalar types, and ptr + 2 and ptr + 4 for tables. The count then comes from ptr + 5, the bound check becomes ptr + 5 <= nlist, and the character positions start at ptr + 6. I also want a comment that states the layout, so nobody counts from the wrong base again.

The fixture in good_database also has to agree. Record 55 holds the descriptor {2, 3, 1, ...}: type 2, three values, position 1. Record 56 points into it, but it holds 0. Since the pointer is probably 1-based, 0 names no word at all, and it should be 1. A test should rebase this database and check two things: the count stays 3, and only the position word moves by the real offset.